The sheep whose head pokes out of the carried sack doesn't read as a sheep. At sprite size it looks like a dark lump under a big woolly cap. The face has no clear front or back: the ear-like shape sits on the same side as the muzzle, and the wool covers much of the head. I want a recognisable, slightly comic sheep's head: a dark face, a small white woolly crown, an ear behind, a startled eye and a bleating mouth. It should point the way the drawing asks, and be a touch larger in the sack's neck.

Right now `SheepInSack` builds the head from three parts. One dark tilted oval sits at `x - 3.5 * lookBack`. A face blob with a second oval at `x - 3.6 * lookBack` works as the muzzle. A fairly large `WoolCloud` (3.8 by 2.4) sits high at `y - 3.6`. The eye sits between them at `x - 1.6 * lookBack`. So the tilted oval, which is probably meant as an ear, lands on the muzzle side. Nothing marks the back of the head, and the wool cap is big enough to swallow the face. That is why the silhouette reads as a blob and not as a head facing one way.

I keep the meaning of `lookBack`, so callers and `DrawSack` don't need to change. The muzzle stays on the same side it is on now. I add a local `b = -lookBack`, +1 when the face points right, so every offset reads as "toward the muzzle" or "behind". Writing the minus signs inline each time is what let the ear end up on the wrong side. I move the ear behind (`x - 3.8 * b`) as a long flat oval tilted with `b`. I give the muzzle oval a matching tilt so it points up and out. I shrink the face a little and make the wool a smaller crown set back toward the ear and lower down. The eye moves slightly back from the muzzle, with a slightly smaller white and pupil. A small reddish oval at the muzzle tip gives the bleating mouth. I considered keeping the geometry and only recolouring, but the problem is placement, not colour.

In `DrawSack` the head is drawn through a translate and scale. I lower it slightly (`neckY - 5.0` rather than `- 5.5`) and raise the scale from 1.3 to 1.35. The new head reads clearly at that size and still sits in the tied neck drawn afterwards. The head is smaller in its own units, so the net size is similar. I still need to check that the neck band covers the throat and that the ear doesn't poke past the sack outline.

Both values of `lookBack` have to mirror cleanly. Every horizontal offset and tilt except the face blob's `x - 1` point is multiplied by `b`, and the vertical ones are shared. If the project has golden-image or sprite-sheet snapshots, those frames will change and need regenerating. A useful check is that for each `lookBack` the mouth and muzzle are on one side of `x` and the ear and wool crown on the other.